The loading screen's frame does not pick up the content's "Loading" layout form. Its children should be placed by that form the way other screens use theirs, so the loading screen follows the content's layout. A test should pin this down so the loading screen cannot silently lose its form again.

The screen frame that the LdFrameScreen tests open creates its children, but it probably never names a layout form for itself. So FrGetRecord(screen)->form.formHash stays unset, and the content's "Loading" form is never applied. The other screen code ties its frame to a form by calling FrSetLayoutName with a name, as UiPregame does with L"UiPregame". The simplest fix is to have the loading screen do the same with L"Loading" while it is being created. I would not place the children by hand in code. That would duplicate what the form system already does and would ignore content-supplied layouts.

The test needs a "Loading" form to exist. Forms stay registered for the life of the process, so I register one through a scratch hidden frame with FrSetLayoutTable, then destroy that frame. The single record places child 99, which the screen does not have, so the form cannot disturb the screen's real children or the other tests. After Open(5, 9), the test checks that the screen's form hash equals StrHashNoCaseW(L"Loading"). That needs the FrForm.h and Str.h includes.